Receiving a large HTTP reply costs more memory than it should. Every piece read from the socket lands in a freshly allocated 64 KB array, so allocations churn and peak memory climbs. Reading should reuse storage and take smaller pieces so the peak stays low.

Right now the `read` lambda loops while the reply has not ended and `bytesAvailable()` is positive. Each pass calls `socket->read(kReadChunk)`, which returns a new QByteArray, then hands its bytes to `reply->take`. Every turn allocates and frees up to 64 KB. I will give the worker one preallocated `m_buffer` of `kReadChunk` bytes, read into it with the pointer-and-size overload, and stop when `read` returns zero or less. That one check covers both "nothing left" and an error (-1), so the `bytesAvailable` test can go.

I will also cut `kReadChunk` to 16 KB. It also sets the socket's read buffer size, so each turn takes less. One buffer shared by all sockets only works if the worker runs on one thread and `take` copies the bytes instead of keeping the pointer. That probably holds, but `take` still needs a look. The limit test checks peak RSS against its starting value. Under AddressSanitizer, freed memory sits in quarantine, which makes the peak meaningless there, so I will skip that one assertion when ASan is on and keep the error and log checks.